Across the code, user-visible strings are looked up by bare numeric text-table ids. One example is the inversion names in the chord code (1116, 1056, …). Nobody can tell which label a number means without checking the table, and typos go unnoticed. Each id should say which text it stands for.

In the chord code, kInversionTexts holds five raw integers (1116, 1056, 1135, 1153, 1066) that index the text table for root position and the first to fourth inversions. The same pattern appears elsewhere: menu captions, Close/Cancel/Yes/No buttons, error messages. Nothing ties a number to its meaning, so a wrong or shifted id would compile silently and show the wrong label. I will use the shared named ids from text/TextIds.h, here RootPosition, First, Second, Third and Fourth, and include that header.

Inventing file-local constants per call site would repeat the mapping in many files and could let copies drift. One shared set of names keeps a single source. The array stays std::array<int, 5> and the names resolve to the same integers, so lookups do not change. A test should assert that each named id equals the old number, and that each inversion still resolves to the same string.